Listing a folder's names costs more than it needs to, and the listing loop is copied into two places. On POSIX each entry builds and parses a full path just to get its name back. One shared, cheaper way to list a folder's names is wanted. It should keep partial results and report errors.

Today both WindowsPathMapper::ListingOf and NativeFileSystem::List walk a folder with fs::directory_iterator and call PathText on each entry's filename. On POSIX that means a whole path is built and parsed for every entry only to get the name back. Both loops stop quietly on an error code and keep the names gathered so far. I want one declaration in this header, taking a folder path and a std::error_code out-parameter and returning a vector of strings. It needs <vector> and <system_error>. The Windows version keeps the iterator loop. The POSIX version uses opendir/readdir, skips "." and "..", and clears errno before each readdir so that a true end can be told apart from a failure.

The contract has to say two things: names come back in the system's order, and names read before a failure are kept. Callers sort or index the names themselves. Both call sites then switch to the new function; the mapper can move each name into its set. A test should check a folder with a few entries, that "." and ".." never appear, an empty folder, and a missing folder, where ec must be set and the result empty.